The measurement chart window («График измерений») builds its chart directly out of Qt Charts. That means the whole application depends on the chart library just to open. The chart should come from a separately loaded module instead. When that module cannot be loaded, the window should still open and say in the chart's place why the graph is unavailable. Live updating and the saved data must keep working when the module is present.

Today TfrmTrend holds a QChart, a QDateTimeAxis and two QValueAxis objects, plus pools of QLineSeries, and the constructor builds the chart and its axes by hand. Fill and FitAxis put the points in and round the axes to nice steps. chartView is a QChartView. Because of this, the window header and the source depend on Qt Charts everywhere. I want one seam instead: an ITrendChart that comes from a factory, CreateTrendChart(this, &error), with the chart code living in the trend module. I keep chartView as a plain QWidget*. It is either the chart's Widget() or a centred, word-wrapped QLabel reading "График недоступен: …" with the error. The object name and accessible name stay on whichever widget it turns out to be, and the antialiasing hint moves into the module.

m_chart may now be null, so Refresh has to return early in that case. StoreChanged and the CSV save button must still work without a chart. A test should open the window the first time, when the module loads. It should check that the readings already in the store show up as one temperature line and one resistance line. It should also check that a reading added later shows up after processEvents. This probably means TemperatureLines and ResistanceLines now pass through to the module.